A program built on the shared platform code cannot list its own commands in --help. Today --help prints only the usage line, the purpose line and the common options. Programs with their own commands should be able to show those lines as well, so that users can find them.

PrintUsage prints the usage line with g_id.name, then g_id.purpose, then the fixed kOptions text, and nothing else. ProgramIdentity carries name, title, purpose and the viewer title. It has no way to say anything more, so a program's own commands never reach --help. The identity is already the thing each program registers through RegisterProgram, so I add one more field to it, commands. It is optional and may be nullptr. I do not add a separate registration call, since that would mean a second piece of state and an ordering rule on top of the existing "before PlatformOptions" one.

The field goes last. That way the default g_id, and any aggregate initializers that list four values, still compile; the unset field becomes nullptr. I still spell out nullptr in the default. PrintUsage appends the text right after kOptions, and it prints an empty string when commands is null, so programs without commands print exactly what they print today. kOptions ends in a newline, so the text the program supplies should carry its own line breaks. Callers of RegisterProgram that want this probably need a look. Tests should cover two cases: --help output is unchanged with commands null, and with commands set, the supplied text appears after the options.